The Edge Finish tab in the shape scanner editor is only a fixed colour key today. It shows swatches for Bevel, Groove, Grooved Bevel, Rimless and Shelf and nothing else. Selecting a bevel feature on the trace does not show its details anywhere, because the window ignores the redraw step that asks it to show the selected bevel feature. The window also cannot open the numeric keypad that the edge-finish editing flow asks for. The tab should show and edit the selected bevel feature, with the colour legend kept visible under the tab strip.

Right now buildWidgets makes the Edge Finish page inline. It has a QGridLayout with one swatch QLabel and one caption per legend entry, and the colours come from BevelColour, GrooveColour, GroovedBevelColour, RimlessColour and mod_Quarn_Config::GetShelfColor(). A row stretch sits at the end. Nothing else lives on that tab. WindowRedrawSteps::ShowSelectedBevelFeature is an empty override, so when the shared redraw code asks to show the selected bevel feature, the window drops the request. The window also has no ShowKeypad, and the editing flow needs one to enter numbers.

Edge-finish editing is a larger piece of UI: the legend, the selected-feature display and the angle fields. I don't want that growing inside frmShapeScannerEditor. The window already hands focused behaviour to helper objects, MagnifiedMouseBinding and ZoomOverlayBinding, built in the constructor and held as unique_ptr members. I'll follow the same pattern with an EdgeFinishBinding, created in the constructor right after zoomOverlay. It gets friend access like MagnifiedMouseBinding, so it can reach the private widgets. I could keep building the tab contents in buildWidgets and just wire signals, but then the tab's layout and behaviour would end up in two places. So buildWidgets only adds an empty QWidget page for "Edge Finish", and the binding fills it in.

The legend moves out of the tab into its own container, EdgeColorFrame. It is a QGroupBox parented to SaveTraceFrame and added to the right-hand column right after SSTab1, so it stays visible whichever tab is current. The header declares it as a QWidget pointer, and the binding will probably populate it. I need to check that the binding rebuilds all five legend entries, including the shelf colour from config, so nothing is lost in the move.

The window gains ShowSelectedBevelFeature(bool PreventAngleRefresh) as an override of the editor interface. WindowRedrawSteps now forwards to it instead of doing nothing. The window method checks edgeFinish for null before delegating. That guard matters because the redraw path could in principle run before the constructor has made the binding, or during teardown. Buildwidgets runs before edgeFinish exists, so anything that triggers a redraw from there must not crash. The parameter is called rewriteAngles on the redraw-steps side and PreventAngleRefresh on the window side. The names read as opposites, so I'll pass the bool through unchanged and leave its meaning to the binding and the callers. I shouldn't invert it here.

ShowKeypad becomes an override that calls frmKeypad::showKeypad(this), which needs the frm_keypad include. The header gets the forward declaration, the member and the friend line. The new binding source has to be added to the build.

For tests, the magnified mouse test already moves to a shared EditorWindowRun helper whose openEditor does the load, resize and show. An edge-finish test can reuse that helper. It should pin down that the Edge Finish tab is still present by caption, and that EdgeColorFrame is non-null and sits in the right column. The legend should still show the five colours. Calling ShowSelectedBevelFeature through the redraw path with no feature selected must not crash. With a bevel feature selected, the tab should reflect it, and it should respect the flag about refreshing angles.